When the operator sign-in fails because the backend cannot be reached, the message on screen embeds a generic runtime error string, not the text the client object gives for that failure. Counter staff should see the same plain-language explanation, with the symbolic code in brackets for support, wherever such a failure is reported, including at sign-in.

Today failureText takes the return code and the CBSErrorMsg. When zpd_is_runtime_failure(r) is true it builds the message from zpd_getErrorMsg(r). Otherwise it uses err.text2, and if that is empty it falls back to a "登录失败[code]" line. The stub's runtime_failure is moving from zpd_getErrorMsg to client.failure_text(code), and the known_text table now holds Chinese staff-facing wording with the symbolic code appended. That makes sign-in the odd one out: its message could differ from what the stubs and ProbeBackend report for the same failure.

I'll give failureText the client and call client.failure_text(r) in the runtime branch. Both call sites already have the MSession::ISession in hand, after bind_zpBroker and after sign_in, so passing it costs nothing. This assumes ISession can be passed as a const CZpdClientObject&, which probably means it derives from it; that needs a check. failure_text returns std::string, so the literal prefix concatenates directly and the std::string wrapper can go.

A runtime failure reported by sign_in probably already has client.failure_text in err.text2, but taking it from the client keeps both call sites on one path. The non-runtime branch stays as it is. A test should bind to an unconfigured broker and check that the message contains the ZPE_BROKER_UNKNOWN text with its bracketed code.